When saving a hardware configuration file fails partway, for example on a full disk, the console error names the file but not the cause. The message should carry the file system's own reason, and no partial file should be left behind, so users can tell why it failed.

The console command "hwconf template <name>" writes into the configurator folder through write_params_to_file. On failure the error has the form "[ERROR]: (write_params_to_file) Cannot write file <path> !". It doesn't say whether the disk is full, permission is denied or the path is a folder. Other writers in the project (the sensor config archive, the plot export, the live frame twin, the vignette object table) are gaining the same treatment: they keep their existing wording and add ": " plus the system's reason. I'll follow that pattern and put the reason between the path and the closing " !" rather than invent a new format.

The reason has to be captured at the failing write or flush, before any cleanup of the partial file, because that cleanup can reset errno. The test creates the configurator folder and caps the file size with FileSizeLimit(100) so a template can't fit. It checks that exactly one printed line matches the message with FileSizeLimit::Reason() in it, and that configurator/full.txt does not exist afterwards.